The Monte Carlo adds noise to measured points that are already noisy. This shifts each quantity's average away from the measured value. The statement quotes the raw Monte Carlo mean and interval regardless. I want that shift recorded, and a corrected estimate quoted when the shift is not negligible.

Right now `montecarlo` fills each Quantity's U, k and tolerance from `y.mc`, and what gets reported comes straight from the simulation mean. Nothing remembers that `mc.mean` can differ from `measured`. That gap comes from perturbing points that already carry noise, so it is partly an artefact of the model. It is not the quantity's true value. I am adding a `bias` field, mc mean less measured. I am also adding a nested `Estimate`, held in `quoted`, which carries the y, u, U, k, low and high the statement should quote. Holding these separately, rather than overwriting U or k, keeps the raw Monte Carlo results available for convergence checks and for anything else that reads them.

In `montecarlo`, `quoted` defaults to the Monte Carlo's own figures with `corrected` false. The rule is to keep those when |bias| is at most a tenth of u(y). Otherwise the quoted value becomes measured less `correction`, and the interval is reflected about it and widened by `correctionu`. That work belongs in a separate correctbias step, which still needs writing, and the statement code probably has to switch to reading `quoted`. A zero sd makes the tenth-of-u threshold degenerate, so that case needs a look. Tests should check that `bias` equals mean minus measured, that `quoted` matches the raw figures when the bias is small, and that the corrected interval is reflected and widened when it is not.